The viewer settings dialogs save through a different route from registry imports. Setters write straight into a KTM transaction, and commit relies on the kernel transaction. Their values skip the rules that imports are checked against. A key another program deletes while the dialog is open can be silently recreated. When a save fails, the dialogs cannot tell the user why. Every setting the dialogs change should be checked and stored all-or-nothing by the same rules as an import, and the outcome should be kept for the dialogs' messages. A grouped edit must still show its pending values to the getters.

Today `SetTopDay`, `SetSortKey`, `SetSortDir` and `SetObjectNum` call `m_regManager.SetRegDWORD` or `SetRegString` with `m_hTransaction`. With no group open they write at once. In a group they write into the transaction, and `CommitChanges` calls `CommitTransaction` and closes the handle. The MIME functions work the same way. They add their own `IsNameable` guard because the registry functions cut a name at its first NUL. None of these writes passes through the checks that the change-set code applies. Nothing records why a store failed, only that it did.

I want one store path. A new `Store` takes a vector of `Change` built with `SetDwordChange`, `SetStringChange` and the like. Outside a group it calls `ApplyChangeSet` and keeps the result in `m_lastOutcome`. Inside a group it calls `CheckChangeSet` first, so a bad value is refused when it is set rather than at commit, and nothing is queued. Changes that pass go into `m_pending`. `CommitChanges` moves `m_pending` out and calls `DiscardChanges`, which closes the handle and rolls the transaction back. It then applies the whole set with `ApplyChangeSet`, so the real write is all-or-nothing in exactly the way an import is. `DiscardChanges` now also clears `m_pending`.

The code offers an easier option: keep committing the KTM transaction and run the checks before each write. I am not taking it, because there would then be two store paths with their own failure behaviour. The transaction also has no idea of the expectations the change set checks, and those expectations are what let the dialogs report "deleted meanwhile" or "duplicate extension". Dropping the transaction entirely would also be wrong. The getters read through it, so a grouped edit would then show stale values. The transaction therefore stays, but only as a preview. `ShowInGroup` writes each set-value change into it via `OpenOrCreateKey` and `RegSetValueExA`, so the getters see the new value.

One subtle case is a key that exists when the value is set. The group was built around it, and if another writer deletes it before commit, that writer meant to remove its contents. Recreating it would undo their intent. So when `RegOpenKeyTransactedA` finds the key, I queue a `kCreateKey` change whose expectation is `kPresent`. The commit then fails as a whole instead of bringing the key back. A key that is missing at set time gets no such expectation, and the value write creates it in the transaction as before. Delete-value changes are not previewed by `ShowInGroup`; they are only queued.

Other things need to change along with this. The header needs `m_pending`, `m_lastOutcome`, `Store` and `ShowInGroup`, and this file needs the `RegFileValue` using-declaration. The MIME add, change and delete paths move to `Store`. `IsNameable` is no longer the guard, because the change path refuses names containing NUL. The checking helpers move into the change-set code, which now loads the dialogs' failure messages. The registry-reading code loses its dialog includes and exposes `ReadKeyValues`. Whether `DeleteMimeType` still treats an already-absent mapping as success through its expectation needs a look.

Tests should pin down the following. A setter outside a group writes immediately and records its outcome. Inside a group, the getter sees the new value but the registry outside the transaction does not change until `CommitChanges`, which then writes everything. `DiscardChanges` writes nothing. A value that fails the viewer rules, probably a TopDay other than Sunday or Monday, returns FALSE in both modes and is not queued. A key deleted by another writer between the set and the commit makes the commit fail with nothing stored. A MIME name containing NUL is refused, with the dialog's message.